A PACK run leaves no record of what it achieved overall. The log only holds per-packet and per-destination lines, so anyone checking the log afterwards has to piece together how much was packed, and whether anything failed, from scattered messages. Each PACK run should end its log with one summary line. It should count the packets packed, bundles made, bytes packed, nodes served, failures and elapsed seconds. The line should appear even when nothing was packed, for example when a destination was busy. UNPACK should get the same kind of summary.

Today `PackDestination` logs "Packing for …" and hands the work to a `DestinationPacker`, and `Pack` loops over the destinations. Nothing collects totals. A run that only hits a busy destination writes just "p 2:5020/2@fidonet busy". A run where the archiver has no ADD command writes only the refusal. I want a per-run tally that every destination's packer adds to. `PackDestination` gets a summary pointer and calls something like `packer.Tally(summary)` after its packet loop, before clearing the busy flag. `Pack` logs the result once at the end, as "PACK summary: packets P, bundles B, bytes N, nodes K, failures F, seconds S". A shared summary type also serves UNPACK, which has its own field set without nodes.

The counting rules carry the edge cases. A busy destination counts nothing and is not a failure. A missing ADD, an over-long command or a failing archiver each add one failure and leave packets at zero. A bundle that cannot be listed in the flow file is not packed for good: zero packets and one failure. A packet that is bundled but cannot be erased still counts as packed, with one failure. Its bytes come out as 0 because what is left in its place is not a packet. With several runs, each summary counts only its own packets.

The seconds value varies, so tests need a helper that masks it to "N" before comparing. The existing log expectations in the unit, recovery, end-to-end, batch and POSIX tests each gain the trailing line. Event counts grow by one per run, and the archiver-failure test checks that the last event is the right PACK or UNPACK summary.